A layer's user data is awkward to use. It is a raw pointer plus a length, and it means two different things. When the length is positive, the layer owns a copy of the bytes, but only if the host stored them through a dedicated setter. When the length is zero, the pointer is just borrowed from the host. Copying a layer's settings carries that split along, so a borrowed pointer ends up shared between layers and can outlive its data. The layer should simply own its user data as bytes, and copying a layer should copy those bytes. The rest of the layer's bookkeeping should also be flatter and easier to reach.

Today `TIELayer` exposes `void* UserData` and `int32_t UserDataLen`. `SetUserData` copies the bytes into a private `FUserData` vector, going through a temporary because the source may point into that same vector, and then points `UserData` at it. `Assign` branches on the length. With a positive length it calls `SetUserData`. Otherwise it clears `FUserData` and copies the source's raw pointer with a zero length. Hosts have to remember which path they are on, and a zero-length borrowed pointer gets silently duplicated onto copies.

I'll replace all of this with a public `std::vector<uint8_t> UserData`. `Assign` then becomes a plain vector assignment. The aliasing workaround goes away because vector assignment handles a self-copy correctly. Clearing the data is just an empty vector.

The one behaviour lost is storing an unowned host pointer. Every place that reads `UserDataLen`, casts `UserData`, or calls `SetUserData` still needs a look and must move to the vector.

In the same pass I'll flatten the layer's bookkeeping:
- The `TIELayerDrawInfo` struct becomes eight plain destination/source fields on the layer. The selection-display code that maps the mask through them must be updated.
- The private framework bitmap and its `OwnedFrameworkBitmap()` accessor become one public owned pointer, and its users need updating.
- `FreeBitmap` is only called from the destructor, so I'll fold it in there.

The ordering constraint stays explicit. `Bitmap` is deleted first when `OwnsBitmap` is set, and only then is the framework bitmap it may wrap reset. A member-destruction default would also run after the body, but spelling it out keeps the dependency visible.

Tests should pin down that `Assign` copies user data deeply: mutating the source afterwards leaves the copy unchanged. They should also check that assigning an empty vector clears the data, and that self-assignment keeps the bytes. Finally, a test should construct a layer from a template whose location is `ieTBitmap` and destroy it, which checks the wrapped-bitmap teardown order.